Sublayer placement in renderLayer repeats the position, anchor point and bounds arithmetic inline instead of using the layer's frame. Two copies of the same geometry can drift apart. Rendering should place sublayers exactly where their frame says they sit in the superlayer, with the root unchanged.

Today renderLayer translates the context in one of two ways. For the root it translates by negative bounds origin. For a sublayer it translates by position minus anchor times bounds size, minus the bounds origin. That middle part, position minus anchor-scaled size, is the frame origin. Layer probably already derives it through frame(), so the renderer keeps its own copy of the formula. If frame() ever accounts for something else, rendering would silently disagree with hit testing or layout. I'll pick the origin as an empty Point for the root and layer.frame().origin otherwise, then do a single translate by origin minus the bounds origin. That keeps the root case identical and folds both branches into one call.

Before relying on this, I still need to confirm that frame().origin matches the old position/anchor formula. In particular, it should not apply a transform that the renderer doesn't expect. A test should render a sublayer with a non-default anchor point and a non-zero bounds origin. It should assert the drawn pixels land at the frame origin. A root with offset bounds should render as before.